On high-DPI screens the image areas look blurry, because their bitmap is made at the widget's logical size and then upscaled. Text, formulas and shapes should be drawn at the screen's real resolution. This should still hold when the window moves to a screen with another pixel ratio.

Right now TImage::Bitmap() makes a QImage of exactly width() by height() at 3780 dots per meter, and paintEvent draws it at 0,0. On a screen with a device pixel ratio above 1, Qt stretches it, so everything painted on it goes soft. I'll move bitmap creation into a MakeBitmap helper. It sizes the image by the ratio, rounding a fractional ratio up to whole pixels, sets setDevicePixelRatio so painters keep working in widget coordinates, and scales the dpi so formula measurements stay the same. paintEvent then draws into rect() with smooth transform, which scales down the remainder of a fractional ratio.

The harder case is a window moving to a screen with a different ratio. The bitmap then has to be rebuilt and its contents painted again, and only the owner knows how to do that. So TImage takes a repaint callback through SetRepaint. When the ratio changes, paintEvent makes a new white bitmap and calls the callback. An FRepainting flag blocks re-entry, since the callback goes through Bitmap(), which calls update(). The image area will replay its op log in that callback and must clear the callback in its destructor. Formulas must go through the painter rather than a prebuilt bitmap. Tests should check the bitmap's pixel size and ratio, and check that a ratio change triggers exactly one repaint.